The two convenience entry points of CCollectiveCertStore, VerifyServerCertificate (DER bytes) and VerifyParsedServerCertificate (an X509), each repeat the same default-setting preamble before calling their full overload. They differ only in how the certificate is passed. Because the logic is duplicated, a fix to context checking, store-mask lookup or pin handling can land in one copy and be missed in the other. Both should share one definition of these defaults. Their observable behaviour, including return codes, log messages and which stores and pins are used, should stay exactly as it is.

Each short overload takes the instance lock and sets confirmReasons to 0. It then rejects CERT_CONTEXT_ANY by logging "CERT_CONTEXT_ANY is not supported for verification." and returning CERTIFICATE_ERROR_BAD_PARAMETER. It looks up the context's mask through allowedStoresFor and returns CERTIFICATE_ERROR_UNEXPECTED if that fails. Last, it copies m_certificatePinList and calls the full overload with that mask, CERT_STORE_ALL and the pins. The parsed variant spells this out completely. The DER variant has the same skeleton, and the part between its guard and its pin copy is probably identical. I will confirm that before merging them so that no difference is quietly dropped.

The only real difference is the final call. So I am moving the preamble into one private member that takes the context, confirmReasons and a callback, and hands the callback the allowed stores and the pin list. Each public overload becomes a lambda that captures its own arguments by reference and forwards to its full overload. I am not reusing the existing verifyWith helper. That one opens a COpenSSLCertificate and maps an open failure to CERT_CONFIRM_NOT_FIPS_COMPLIANT, which is a different job from choosing defaults and would change behaviour here.

Some details need care. The guard must stay in the helper and the callback must run inside it, so the full overload is still called with the lock held, as it is today. confirmReasons is reset in the helper while the lambda captures the same reference, so both refer to one variable. The pins stay a local copy taken under the lock. The lambda receives that copy as a const reference that lives for the whole call. Nothing outlives the call, so capturing by reference is fine. The header needs the new private declaration. <functional> is probably already included because verifyWith uses std::function, but I'll check.

Tests should exercise both entry points the same way. CERT_CONTEXT_ANY should return CERTIFICATE_ERROR_BAD_PARAMETER with confirmReasons set to 0. A context without a store mask, when context 0 has none either, should return CERTIFICATE_ERROR_UNEXPECTED. A valid context should reach the full overload with that context's allowed stores, CERT_STORE_ALL and the store's current pin list, so the results should match calling the full overloads directly with those values.